The shared-run merges of censuses and of pair lists each carry their own copy of the same loop. That loop rebuilds the first-met order of 16-bit values from each item's slice of its thread's order. The two copies can drift apart. They should share one implementation so both merges give the same order.

CombineCensuses walks the FileCensus entries in order. For each, it reads the thread census's order() between met_from and met_to, keeps a kUnitValueCount-sized met bitmap, and appends each value the first time it appears. PairList::Combine does the same over piece.list->order_. The only difference is that it checks and sets met inside one branch. I will lift this into a common helper that takes, per item, a span of the thread's order plus the from and to bounds, and returns the merged order. CombineCensuses then only builds that list of entries. I want a helper over spans rather than one tied to Census or PairList, because the two callers hold their orders in different types. The correctness argument belongs in one place: a thread takes its items in run order, so each item's slice already holds every value first met there. That argument probably belongs with the helper's declaration.

Edge cases are an empty slice (from equal to to), the same thread appearing in many items, and a value first met in one thread's slice and met again in a later item's slice from another thread. The helper must keep only the first occurrence. It still needs the kUnitValueCount constant, so the common source needs that header. A test should check that the merged order matches what one single-threaded pass over all items would produce, including values repeated across items.